When a tune comes out of the converter not matching the MIDI, there is no way to tell which notes were moved by quantisation, removed as identical, or dropped by the polyphony limit. A report that follows each note through these stages is wanted. Conversions that don't ask for the report must be unaffected.

Right now `Song::smoothChannels` runs each used channel through three stages in a row: `channel.smooth`, then `eliminateIdentical` when the setting is on, then `fixPolyphony`. Only the peak polyphony gets printed. No caller can look at `channel.elements` between the stages, so once the loop ends, the record of which stage took a note is gone. The stages have to stay in `Song`, so the simplest option is to pass in an optional observer and call it after each stage with the channel index and its elements. It should default to nullptr and be checked before every call, which leaves existing callers and their output untouched. The identical-removal callback only fires when that stage runs, so the tracer can't assume it always comes.

For tests, I want to check that a run with no observer gives byte-identical output. I also want a run with an observer to get `quantised` and `polyphonyLimited` for every used channel, and `identicalRemoved` only when `eliminateIdentical` is set. Unused channels should get no calls. The conversion code still needs to create the tracer and hand it to the encoder too.